Colour helpers are copied all over the widgets. The drop-down list layer keeps its own helper for "ink at some opacity". The account style, the main view style and the toast code each define their own "colour with alpha" function. The emphasis animation has a private colour mix, and the task panel palette has its own tint. These copies can drift apart, and every new widget writes yet another one. There should be one shared set of colour utilities that every screen uses, with the look left unchanged.

Right now the drop-down list layer has a file-local inkAt(opacity). It takes EmphasisAnimation::ink() and sets its alphaF. It is used for the hover wash on a row, for the panel's drop shadow colour and for the fill of the "create" row. AccountStyle::withOpacity does the same job on any colour. The toast code has atNinetyPercent, EmphasisAnimation has its own mix, and TaskPanelPalette::tint sets alpha on a 0–255 scale. There is no single home for these helpers, which is why each file grew its own.

I'll put withOpacity and blend in a shared colors header under utils. The drop-down layer will call withOpacity(EmphasisAnimation::ink(), …) directly. I won't keep a thin inkAt wrapper, because the point is one vocabulary everywhere. withOpacity already takes an alpha from 0 to 1 as a qreal, like inkAt did, so the values 0.04, 0.1 and 0.05 carry over exactly. The 0–255 tint helper is the odd one out. It is simpler to drop it than to add a second scale, but its callers still need a look so they move to the 0–1 form without changing any alpha. Other call sites that name the helper through a namespace must drop the prefix: the branding panel paragraph colour and the sidebar tests that use MainViewStyle::withOpacity. The AccountStyle blues can point at shared app colours too. I should check that brandBlue aliasing AppColors::black really keeps the same RGB.

For tests, withOpacity should keep RGB and set alpha exactly. blend should return the start colour at t=0 and the end colour at t=1. The existing sidebar look expectations should still pass against the shared helper.